Input values can now be checked without any file behind them, for example when the library is handed the experiment's 16 values directly. Every error and warning about those values still reads as if it came from a file, naming an empty file and a meaningless line number. A Python or web front end would then show the user text that points nowhere. When there is no file, messages should name the value itself and keep the same explanation. Messages for values read from a real file must stay exactly as they are today.

Right now every message about an input value assumes a file. The parser's `fail` builds "erro de leitura no arquivo", the file name, "linha", the line number and the parameter label. `warn` builds "aviso: arquivo …, linha …, parâmetro …" in the same way, using `reader_.file()` and `line_of(record)`. Two more messages are built directly. The grid-count overflow in `parse_input_data` uses `file_name` and `parser.line_of(6)`. The out-of-memory message in `check_memory` uses `file_name` and the line range from `in.record_line[6]` to `in.record_line[8]`.

The library entry point now lets a caller supply values with no file, and those values probably reach these checks with an empty file name. The text then becomes `arquivo "", linha` followed by whatever line number was recorded, which is presumably zero. The explanation after the colon is still correct. Only the part that says where the problem is becomes wrong.

I'll treat an empty file name as the sign that there is no file. The reader already carries the name, and `parse_input_data` and `check_memory` already receive it, so I need no new parameter or flag. I considered passing a placeholder name such as a bracketed "values" tag. I rejected it because it would still print a fake line number and could be taken for a real file. I also don't want a second set of checks for the library, because the rules must stay identical whichever way the values come in.

Two small helpers keep the wording consistent. `value_name(record)` returns `valor "label"`, and `value_place(record)` returns `erro no valor "label"`. `fail` throws `value_place(record) + ": " + what` when the file name is empty. `warn` pushes `"aviso: " + value_name(record) + ": " + what` when the reader's file is empty. In the grid-count overflow only the prefix changes: it becomes `value_place(6)` when there is no file and stays the old file, line and parameter text otherwise, followed by the same ": com a malha 1 de …" explanation. `check_memory` names two records, so the helpers don't fit there. I'll build its prefix as `erro nos valores "número de malhas" e "número de volumes"` and keep the rest of the message unchanged.

There are a few edge cases. In the no-file case, the grid-count branch first calls `parser.fail(8, …)` when the first grid alone exceeds the 32-bit limit. That call now gets the file-less wording automatically through `fail`. For values with no file, `warned_` is still set, so any later logic that depends on whether a value was warned about keeps working. The file-based strings must stay byte for byte the same, including "erro de leitura no arquivo" in `fail` and "erro no arquivo" in the other two messages, because existing tests and users may depend on them. Any other message in this code that mentions a file or line, outside these four places, still needs a look.

Tests should cover both paths. With an empty file name, a bad value should produce a message starting with `erro no valor "` and the label, and nothing about a file or line. A soft problem should produce a warning starting with `aviso: valor "`. Too many grids should produce the `erro no valor` prefix for record 6. A small available-memory figure passed to `check_memory` should produce `erro nos valores "número de malhas" e "número de volumes": a malha mais fina de …`. With a real file name, the same inputs should give exactly the previous texts.